The exporter's list mode has to fill the on-screen panes, which are the message list, the contacts card grid, the planner and the preview. Today the exporter can only hold a concrete list-report widget. It has no way to reach the card grid, so the contacts view cannot be filled with cards from a folder's messages. I want the exporter to drive all of these panes through narrow links so list mode works in every view and can be tested without real widgets.

Right now CDetailGrid is only a QTableWidget with AddCell, which appends a card and leaves an empty next row after every third one, and RemoveAll, which clears the cards and resets to the first column. The exporter stores a CListReportCtrl pointer for its list grid and has no link to the detail grid at all. The list-mode walk needs to empty the card grid before a folder and then add one card per message in the contacts view. I could hand the exporter a CDetailGrid directly. But that drags the widget header into the export code and means a test needs a live QTableWidget. So I'd rather have CDetailGrid also implement the small card-grid interface from platform/ItemPanes.h, with AddCell and RemoveAll marked override. The planner and preview panes get the same treatment.

The card-row height and list settings stay concrete-only, because the exporter never touches them. The header now has to include ItemPanes.h. The interface methods need the same signatures as the existing ones, or the override specifiers won't compile. A test should use a fake card grid and check three things: the grid is emptied before a folder in the contacts view mode, each message adds exactly one cell, and the list grid is emptied but gets no rows in that mode.